When a user checks for updates manually, the result message ("检测到新版本" or "当前已是最新版本") appears and is dismissed at once, so the user never learns the outcome. The result should stay on screen briefly, while the "checking" state still shows as a waiting overlay.

Today `checkVersionAndShowIndicator` posts `showProgress("正在检查升级...")` to the main queue. When a request tagged `kWithIndicator` finishes, `requestFinished` calls `showProgress` with the result text and then immediately calls `hideProgress()`, which clears the result before anyone can read it. The cause is that a single call covers two different needs: an open-ended "please wait" overlay and a short-lived result. I am splitting these in the `Notices` interface. `showProgress` becomes the short result, dismissed about a second later, and any later text replaces it and restarts that second. A new `showIndicator` shows the spinner until `hideProgress` or a later `showProgress` is called. With that in place, the start of the check uses `showIndicator`, and the finish uses only `showProgress`, relying on the overlay's own timer instead of an explicit hide.

`SettingsModel::clearCache` has the same waiting case, so its opening message moves to `showIndicator`. How its completion path ends still needs a look. `HeadlessNotices` also needs the override; it can record the indicator as a progress text. Every other `Notices` implementation probably needs the override as well, along with an actual timer. A test should pin down the records for a manual check: the checking text, then the result text, and no hide record after the result.